The catalogue helpers (reloadCatalogues, the built-in catalogue text and tag, placeholder scanning and expansion) sit in a bare top-level msgcore namespace. That name is generic and could collide with other code linked into the same binary. They should live under the project's tapbroker namespace, and every caller should keep building.

Right now the implementation opens a plain namespace msgcore for liveHandles, finishedHandles, expandPlaceholders, failNextAllocations and the rest. Callers reach these as msgcore:: from the loader, msgManager::postMsgVaList, the test helpers (identifyingCatalogue, CatalogueOverride), the fuzzer's initializer and this catalogue test. A top-level name this short can clash with another library's namespace, so I am nesting it as tapbroker::msgcore. I am not adding a using-declaration or alias to keep the bare msgcore name working, because that would bring the clash straight back.

The change is purely a rename. Every qualified reference must be spelled tapbroker::msgcore, including the header declarations, which I still need to check. msgManager stays outside the namespace. In this test the id "1093" lookup through msgManager(tapbroker::msgcore::kBuiltinCatalogueTag) must still return "$$s: command $$d sent and answered", and MSGCORE_PATH must still be restored around reloadCatalogues. No behaviour changes, so the existing tests building and passing is the check.